Registry values kept in the store file do not always come back as they were written. Leading or trailing blanks, quotes, backslashes and line breaks can be lost, or rejected outright. A value named "@" collides with the default value. Callers expect an exact round trip, as the real registry gives. Names the store cannot hold should be refused consistently by reading, writing and deleting alike.

Today CQDRegistry writes values straight into the ini store. SetString rejects a line break in the name or the value, and an "=" in the name. The empty name is mapped to "@" by ValueName, so the default value and a real value called "@" share one entry. Anything the ini layer trims or interprets, such as outer blanks or quotes, probably doesn't survive a round trip either. GetString and DeleteValue apply no name check at all. I want values encoded on write and decoded on read so every character survives. Names need a single mapping that can fail, and I'll put that encoding in RegistryValue.h rather than keep more ad hoc checks like HasLineBreak here. The header comments must say that values are exact and list which names get ERROR_INVALID_PARAMETER.

The mapping has to keep "", "@" and "@@" distinct. It must refuse names with a line break, "=", a leading "[" or blanks at either end, in SetString, GetString and DeleteValue alike. Decoding must still accept hand-written, unquoted values and read them as the store gives them, for example outer blanks trimmed.

Tests should cover several things. Values with blanks, tabs, quotes, backslashes, CRLF and "key=value; [s]" should survive a reopen. Default, "@" and "@@" should stay separate, and deleting "@" should leave the default in place. A hand-written plain entry should read correctly. Each bad name should fail in all three calls.